The "Subir a servidor" dialog is tied to the attendance view. It takes the view as its owner and reaches into it for the filter window and the view's bottom-line label. Its own filter label and reset button are exposed so the view can fill them in. As a result, the dialog shows a stale filter line if the filter changes while it is open. It also cannot be opened from anywhere that lacks that view. The dialog should show the filter in force and keep following it, and removing the filter from the dialog should behave the same as removing it in the filter window.

Today the constructor takes a TfraAsistencia and keeps it in a QPointer FVista. When the operator clicks the reset button, sbtFiltroClick turns memAsistencia's Filtered off through dmCliente. It then asks the view for its TfrmAsistenciaFiltros so it can call sbtQuitarFiltrosClick there, and copies the text of the view's lblFiltroOrden into its own label. The public lblFiltro and sbtFiltro accessors exist only so the owner can fill those widgets from outside. The filter state is therefore spread across the table flag, the filter window and a label on the view, and nothing keeps the dialog's line in step after it opens.

The filter-window header is already moving to a shared TFiltroAsistencia object with a Cambiado signal, and the view now creates one. I'll have this dialog take a plain QWidget owner plus that filter by reference, held in a QPointer. The dialog sets lblFiltro from Linea(), enables the button from Filtrado(), and connects to Cambiado so the line keeps following the filter. With that, the widget accessors can go, and so can the forward declarations for QLabel, QToolButton and the view.

Clearing becomes a call to QuitarFiltros(). When it returns false, nothing was ever applied, so I disable the button. Because the filter is held in a QPointer, the click handler has to return early if the filter is gone. MostrarConexion should likewise clear the line when there is no filter or it isn't filtering. Whoever opens the dialog, probably the view, must pass its filter and stop filling the widgets itself. A test should check that the label tracks Cambiado while the dialog is open, that the button starts disabled when unfiltered, and that clearing updates the line.